The real-road tests cover the receiver's own collection, plain consumer control, a long remote, a keyboard and an unregistered collection. They do not cover media keys sent as a bitmap, with one bit per key, which is how many keyboards send them. Add such a device and check what the plug-in reports for it. Each press should be named by the report's bytes, not by a usage, and a release with every bit clear should give nothing.

Right now the fixture installs remote, media, remote-long, keyboard and other. The tests send hex reports to one device at a time and use Expect to wait for the names the plug-in emits. A bitmap consumer device is missing. On that kind of device the same byte means a different key from one keyboard to the next, so only the descriptor can say which key 03 08 is. The plug-in should not try to read a usage out of it, and I want a test that holds that behaviour in place. The device kind "media-bitmap" goes at the end of MakeKinds, because a device's product id is its place in that list. I also update the header comment that lists the devices.

The test could hard-code the hex for each press, but I take the reports from ButtonReport by the key's name instead. Those are the same reports kvo-remote presses, so the test and the tool cannot drift apart. For each of next, previous, stop, play, mute, volume-up and volume-down I send the press and then ReleaseReport of it, and I expect exactly seven names. They should run from KVO0000000301 through KVO0000000340, one bit each, with the all-clear releases giving nothing. That pins both points down: the name comes from the bytes, and a release is silent.